The benchmarks and tests launch Tcl by hardcoding `tclsh8.6` (or plain `tclsh`). This fails on systems where that name is not on PATH or the interpreter sits elsewhere. Tcl should be launched from one configurable location, so these programs work wherever Tcl is installed.

Right now `read_with_tclsh` builds its command by joining the literal `tclsh8.6` with the quoted path to `run.tcl`. It then passes the result to `thr_process_create`. When that interpreter name cannot be found on PATH, the function returns -1. `main` then prints an error naming `tclsh8.6`, removes the temporary directory and exits with 1. The regentool startup benchmark hardcodes the same name, and the ferro_builder tools test expects plain `tclsh`. Patching each spot one by one would let them drift apart again.

I'm using a `TCLSH_PATH` string macro, which the build system probably defines (I still need to confirm where). I pass it through `thr_process_quote_argument` like the script path, so a location containing spaces still works. Because it is a literal, it can be joined directly into the `fprintf` message, so the error names the interpreter that was actually tried. A test should check that the tools test's expected command uses the quoted `TCLSH_PATH`.